In the test that checks an item taken off the menu keeps its name on the printed ticket, one EXPECT_TRUE assertion with its streamed diagnostic runs well past the line length the rest of the file keeps to. Please wrap it so it reads consistently, with no change in behaviour.

In AnItemOffTheMenuKeepsItsNameOnTheTicketAndAfterARestart, the assertion that the first print job's textList contains "Чизкейк" has its failure message on the same line. That message is the job's text joined with '|' and converted with toStdString. The result is one very long line, while the neighbouring assertions stay short. Nothing about what is checked is wrong. It is purely a layout problem, probably one a formatter or reviewer would flag.

I'll break the line before the streamed message and indent the continuation, so the condition and the diagnostic read as two parts. I won't pull the joined text into a local variable, even though the next EXPECT_FALSE computes the same join. That would change the test's structure for no real gain. The ASSERT_EQ on sink.jobs.size(), the negative check for "Новое блюдо", and Close() all stay as they are. No new test is needed, since the assertions and their messages don't change.